The image-compression API and the upload record still use PascalCase for their functions and data members: CompressImage, CompressImageFromReader, IsCompressibleImage, the fields of CompressResult, ReaderCompressResult and UploadRecord. The rest of the codebase names these in camelCase, with a k prefix for constants. The mismatch makes call sites read unevenly, and it invites mistakes when someone writes against these structs. The names should follow the project's convention everywhere they are declared and used, including the tests, with no change in behaviour, log text or JSON output.

Today the upload-storing code reaches into three types whose members are spelled in PascalCase. The stored helper fills an UploadRecord through FileName, Size, Timestamp, SavePath, Compressed and OriginalSize. storeRecompressed calls CompressImageFromReader and then reads Input, Result and Err from the ReaderCompressResult. From the CompressResult it reads Data, Extension, DidCompress, OriginalSize and NewSize. storeUpload gates recompression on IsCompressibleImage. Other code used in the same file, such as stemAndExtension, lowerExtension, publishBytes and joinSavePath, is already camelCase, so these names stand out in the middle of otherwise uniform code.

The cause is only the declarations. The compression header declares the structs with capitalised fields and the free functions with capital initials, and UploadRecord does the same. The constant compressibleExtensions has the opposite problem: it lacks the k prefix used for constants. I want to rename at the declarations and update every user. I could add camelCase aliases or wrapper functions next to the old names, but that would leave two spellings for one thing. There is no external ABI to preserve here, so a plain rename is cleaner.

In this file every use moves to the new spelling. That covers the stored helper's assignments, the r.err checks and the message lookup, the fallback publish of r.input, and the keepOriginal copy. It also covers the comparison of result.extension against lowerExtension(cleaned), the publish of result.data, the log line built from originalSize and newSize, and the isCompressibleImage gate. The control flow, the log messages and the arguments to stored keep their order and content. I need to be careful that the fallback still uses r.input.size() for both the size and the log line. The compressed path must still report result.data.size() as the stored size and result.originalSize as the original.

The header's comments mention the field names, for example "length of Data when re-encoded" and "set exactly when Err is empty". They should follow the rename so the documentation doesn't point at names that no longer exist. Err is a Status, so "is ok" describes that condition more accurately than "empty". Both overloads of compressImage and of compressImageFromReader have to change together, including the DecodeLimits variants. If only one changed, callers that pass explicit limits would fail to build.

Beyond this file, the image-compression tests and the upload endpoint tests touch these members directly, so they need the same renames. Other users probably exist too: the history store that serialises UploadRecord, any fuzz target, and the JSON writer. I still need to search the whole tree for the old identifiers. The JSON keys fileName, size, timestamp and savePath are literal output that clients depend on. The endpoint test pins that body exactly, so if serialisation derives keys from member names in any way, I must confirm the output is unchanged.

For tests, the existing suites already pin behaviour. They cover eligibility by extension, untouched ineligible input with no logging, the smaller-JPEG path reporting ".jpg" and the JPEG magic bytes, and the not-smaller path with its exact log line. They also check the compact JSON answer and the history record fields. After the rename they should pass unmodified except for the identifiers. That is exactly the assurance I want: the rename changes spelling only, and the compile itself catches any missed site.